Several kinds of drawing convert to nothing, or fail, without saying why. A binary DXF file is reported as having no entities. A 2D drawing whose points lack Z groups gives no points or empty Z fields, with no hint about the cause. When a value cannot be converted, the error names neither the drawing nor the line. When no ticked entity type occurs, the output is simply empty. Read binary DXF as the ASCII it encodes. Offer "Take a missing Z coordinate as 0" (korvel-cli: --missing-z). Locate errors and list the types the drawing does hold.

Today `FilePass::Run` hands the raw `ByteSource` straight to `LineReader`, wrapping it in a `GroupCodeAligner` only when the option asks for it. A binary DXF file's sentinel line ends in Ctrl-Z, so nothing after it is read and the user gets the no-entities warning. I plan to put a sniffing wrapper in front that decides whether the file is binary DXF. If it is, a binary reader presents it as the ASCII stream it stands for, and a note goes into the report. The aligner then sits on top of whichever text source results. I still need to check that `SniffedSource` hands on the bytes it has peeked at. The hostile-case test for the binary header changes to expect the note and an error about the file ending inside group 0.

The missing Z is the subtler problem. In rule-driven extraction, a record is emitted when the group whose rule says `Emission::Always` arrives. For points, that is probably the Z group. If a drawing writes only 10 and 20, no record is emitted, or a later one carries an empty Z. I do not want to move emission to entity close. That would break spline control and fit points, which emit once per point. So I derive from the rules which Z group belongs to each Y group, but only when both the Y and Z slots are taken. Right after reading the Y value, I peek at the next tag with a new `PeekTag` on the reader. If the next tag is not the matching Z group, the entity is marked. With the option on, Z becomes "0" and the Z rule's emission fires as if the group had been there. At the end of the file I do nothing, because a cut-off drawing is already reported as truncated. The POLYLINE vertex loop gets the same check after group 20. With the option off, I count the affected entities in `EndEntity` and report one warning with that count, naming the option and the CLI switch.

For error location I track the line each slot was read from, and reset that per entity. Composing and writing have to come apart. The composer now returns the record and remembers which field failed. That lets `Emit` catch the `KorvelError` and rethrow it as a `DrawingError` carrying the right line. A forced Z stands on no line of the drawing, so it gets line 0. A value never read in this entity falls back to the current line. Flag parsing for the POLYLINE header and its vertices is wrapped the same way. `Run` attaches hints for unaligned codes and missing Z to the error. The two convert entry points set the drawing name, and `ConvertDxfFile` closes the sink while ignoring any close failure, so the first error stays the one reported.

For the empty result, the main loop takes a census of the names that follow each code-0 line. Known tokens from POLYLINE to MTEXT are counted in an array. Other names are counted too, up to 64 distinct types. ATTRIB, group codes and section names are skipped, and counting stops at ENDSEC. POLYLINE counts as ticked if either polyline kind is ticked.

The census warning appears only when some type is ticked and every ticked counter is zero. It is also held back when the codes were unaligned or the file was truncated, since those explain the empty output better. It lists unticked convertible types and unconverted types separately, each sorted by count with the most frequent first.

Tests should pin down several things. A drawing with X and Y only should produce the missing-Z warning with the right count, and with the option on it should produce Z of 0. A bad coordinate should report its exact line, and a bad forced Z should report line 0. The census warning text should appear for a drawing that holds only unticked or unsupported types. Finally, the binary header case should give its note and error.